The layout writers read their source rows through Qt's SQL query layer, including the per-row D16 lookups inside the D14 output and the D20 logo output. For large exports this row reading is heavier than it needs to be. Rows should be read straight from the SQLite connection, and every output file must stay byte-for-byte the same.

Today OutputD14 steps through rows.query and turns each row into a QVariantList with LayoutFields::rowValues. For every row whose first column is above 20, it opens a fresh QSqlQuery through Sql::select against D16, bound to that number. OutputD20 builds its own QSqlQuery over D20. The shared SourceRows struct now holds a RowCursor, and rowValues now takes a cursor and returns cursor.values(). So this file has to follow: loop on rows.cursor, and build the D16 and D20 selections as RowCursor objects on context.master with the same SQL text and parameters. The rest of the loop logic stays as it is.

I use the cursor everywhere rather than keeping QSqlQuery for the small inner lookups. That way all reading goes one way, and rowValues has a single signature. Some edge cases matter. The D16 cursor runs while the outer cursor is still mid-step on the same connection, which SQLite should allow with separate statements. The int parameter is bound as int64. A failed prepare or step makes next() return false and keeps the error in the cursor, so an empty D16 result and a broken query now look alike in this loop. I still need to check whether Sql::select used to report errors that the callers relied on. A test should compare D14 and D20 output with the earlier output. It should cover rows with a first column of 20 or less, which are skipped, D16 fields whose column 7 is not 1, and NULL columns.